The desktop session and the online session classes still carry the old Delphi-style "T" prefix (TDesktopSession, TOnlineSession, TPasswordPrompt). Other code written in the port has already moved to plain names, so the mix makes the code base inconsistent and harder to read. These classes should drop the prefix everywhere they are declared, defined, connected to and tested. Behaviour must stay exactly the same.

The header declares TDesktopSession. It owns the idle queue, the agent, the processing thread and a TOnlineSession, and it keeps a TPasswordPrompt behind forward declarations. Other classes that are still T-prefixed, such as TfrmMain, TIdleQueue, TMRAgentHttp, TMRDataModule and TProcessingThread, stay as they are for now. I'm renaming the session-related types in this batch to DesktopSession, OnlineSession and PasswordPrompt. The same sweep also covers THeadlessSession, TTerminationSignals and THostInfo::Moonrake, which live in the CLI and test code. Each forward declaration has to match the real class name or the build breaks, so the rename goes through the header, the .cpp constructor and syncShareList, every connect() pointer-to-member such as &OnlineSession::ShowStatus, the QSignalSpy in the command-table test, and the kUnableText reference in the serve command.

A compatibility alias like `using TOnlineSession = OnlineSession` would shrink the change, but it would leave two names in use, and the goal is to be rid of the old one. Nothing changes at runtime. The signal and slot connections are compile-time member pointers, so if the build succeeds and the existing session and command-table tests still pass, the rename is done. No new test is needed. I'll grep for any leftover references, including comments.